Building a BlockIndex allocates a temporary per-content-type cursor table that duplicates the start-offset table, then throws it away. With one entry per content type, that is a sizeable extra allocation and copy every time an index is built. The index should be built without that scratch table and keep no more bookkeeping than it needs. What `positions(type)` and `candidate_count()` return must not change.

Right now the constructor counts candidates per type into `starts_`, which has `kContentTypes + 1` entries (the header says 65537). It prefix-sums those counts into group starts and then copies all but the last into a `next` vector. The second pass uses `next` as a write cursor. When that pass ends, each `next[type]` equals `starts_[type + 1]`, so the copy holds nothing the table couldn't hold itself. My plan is to keep a single array of `kContentTypes` entries. I turn the counts into exclusive prefix sums (group starts) and let the placement pass bump them in place. Each entry then becomes its group's end, which is also where the next group begins. I'm calling it `ends_` because that is what it holds once construction finishes.

The accessor has to change to match. Type 0 begins at 0 and any other type begins at `ends_[type - 1]`. For a null or oversized input, `ends_` stays empty and `positions` still returns an empty span. The total can't overflow `uint32_t`, because the size is already capped and there is at most one candidate per byte position. Tests should check that every type's span matches the old grouping, including type 0, the highest type, empty types and empty input, and that `candidate_count` is unchanged.